The theory comparison shows small-role frequencies as counts divided by every normal game, checked against a per-game rate. The row table instead measures them against the games that actually drew a role. Both views should use one denominator and one theory figure, so the small-role figures agree wherever they appear.

In this file a local helper, roleGames, sums every entry of evidence.roles and uses that as the sample size for each role row's oneInCell, compared against t.roleDraw[c]. Meanwhile compareRun in the other file divides run.roleCount by all normal games and compares against theory.roleRate. The two sites therefore disagree about what a small-role probability is conditioned on. I want a single shared definition, drawnRoleGames, that both the row table and compareRun call. Then the "games that drew a role" count lives in one place and this file's private copy can go. compareRun now needs the evidence, so it takes a RunObservation, and theoryBlock builds one from the history with observeRun and bonusRecords.

I'll keep roleDraw as the theory figure everywhere, not roleRate, because it matches the conditional denominator. The edge case is a run where nothing was drawn. compareRun guards by reporting a rate of zero when drawn is 0. binomialError with a zero sample still needs a look. Tests should check that the row table and compareRun give the same role rate for one set of evidence, and should cover a run with no drawn roles.